Encoding the same frames twice should produce byte-identical files, on any machine. That matters for tests and for anyone comparing outputs. It also matters for throughput: the encoder is the slow end of the pipeline and runs on a single thread. It should use more of the machine while staying reproducible for both MP4 and WebM.

Right now VideoSink::Begin sets the codec context's thread_count to 1. The header comment explains why: the engine draws frames on the other core, and one encoder thread keeps the output the same from run to run. That leaves throughput behind, since libx264 at full HD manages only a few frames a second per core. I can raise it to two rather than zero or auto-detect, because a fixed count keeps the bytes the same on every machine, whatever its core count. An automatic count would make the output depend on the host. The muxer is a second source of variation. Without AVFMT_FLAG_BITEXACT it can write a random segment identifier (probably WebM's) and the library version into the file. So I set that flag on e->muxer after avio_open and before avformat_write_header, which is the call that writes those fields.

The header comment about one thread per encoder needs rewording to match. The existing fast-start test should grow to encode the same frames twice in each format and compare the bytes exactly. It should also still check that moov precedes mdat in the MP4.